When the tool writes an image over an existing file, it resolves the target's folder by path more than once during a long scan. If that path changes meanwhile, for example because a component is swapped for a link, the output can end up in some other folder. The output should land in the folder that was checked when writing began. A replaced file should also keep its group as well as its permissions.

Today FileReplacement stores the target as a full path in target_. The hidden fallback name is built as a path from folder_of(target). remove_abandoned opens the folder by path with opendir and works on each hidden file by joined path. Every step therefore looks the folder up again by name, so a folder path that changes between start() and commit() sends the content somewhere else. The caller also copies only permissions, taken from an fs::file_status it read earlier, and the group is lost.

My plan is to open the folder once at start() and keep that handle in a Folder member, with name_ holding the single name component. Creating, locking, naming, scanning for abandoned parts, and the final rename then all run relative to that descriptor through openat, fstatat and unlinkat. Because of that, random_hidden_name returns a bare name and hidden_prefix takes a name, not a path. File needs a way to open relative to a folder descriptor so that the replacement can use it. The path-based start() probably stays as a thin wrapper that opens the parent folder. I considered re-checking the path at commit time, but that only narrows the race, while holding the descriptor removes it. For access I am adding keep_access(), which copies the mode and group from the regular file currently at name_, if there is one. If setting the group fails, the content keeps the user's own group, and the group bits must then be clamped to no more than the other bits so that access does not widen.

The caller opens the folder with open_unlinked and passes folder plus filename, and the hard-link copy path carries the folder as well. Tests should rename or relink the folder path between start and commit and check where the file lands. They should also check that the replaced file keeps its group, and that a group the user cannot set leads to clamped mode bits.